The calibration window only offers a fixed origin clicked on the picture, with the x axis always pointing right. Users measuring motion seen from a moving object, such as a ball thrown from a cart, need the origin to follow one of the tracked points (B, C, …). Users studying motion down a slope need x to lie along the slope, set by two clicked points. The window should let users choose the origin (fixed, or on a followed point) and the x direction (right, or along two points). It should ask only for the clicks those choices need, and draw the tilted axes.

Today the dialog drives picking with a stored step, m_awaited, which moves ScaleStart → ScaleEnd → Origin → Done on each pick. The three points are plain PicturePoint values, and whether they are "set" is inferred from that step. sketch() decides which points to draw by comparing against the step. start() jumps straight to Done when a calibration exists. calibrationTyped() builds a Calibration from the three points, the distance and the y direction only. Nothing in it can express an origin that moves with a tracked point, or an x axis that is not horizontal.

Adding two choices breaks the linear step model. If the origin follows point B, no origin click is needed. If x runs along a slope, two extra clicks are needed. The user can flip either combo at any moment, even after some points are clicked. A stored step would then go stale. So I make each point a std::optional and derive the awaited step from what is missing plus the current choices: scale start, scale end, origin only when movingOrigin() is 0, then the two x-axis points only when xAlongPoints(). pick() just fills whichever one is awaited. sketch() shows what exists, with the origin only for a fixed origin and the slope points only when x runs along them. restartPicking() resets every optional instead of rewinding a step. Deriving the step keeps the state from contradicting itself, and it avoids a tangle of transitions for each combo change.

Two combos join the form: m_originChoice ("origine fixe" then "sur le point B…") and m_xAxis (right, or along two points). Both connect to a new axisChoiceChanged() that refreshes the instruction and re-emits sketchChanged(), because a choice can change what is awaited. start() gains movingOrigin and otherPoints, with defaults of 0 so existing callers keep working. It rebuilds the origin list under QSignalBlockers so the refill does not fire handlers halfway. It lists points up to the larger of the two counts, so an origin named in a saved file survives even if the sequence lacks that point. It labels each with pointLetter from the point-set header. Without a calibration, start() now resets the scale and origin points explicitly, since stale optionals would otherwise skip the clicks. The x-axis points come from calibration->xAxis() when present, and the x combo starts on the matching entry.

confirm() gets its own refusal message when the missing clicks are the x-axis points; the old message about scale ends and origin would mislead there. calibrationTyped() passes an optional AxisPoints into Calibration. When the origin moves with a point there is no clicked origin, so I pass the scale start as a placeholder. It must be meaningful only when the origin is fixed, and the calibration model probably ignores it for a moving origin. That needs a look in the caller that stores movingOrigin() alongside the calibration. The header comment, the Step enum and the members change to match.

Edge cases: two coincident x-axis points must not yield a zero direction; the drawing falls back to horizontal, and the Calibration side probably needs the same guard. Switching the origin combo back to fixed after picking should ask for the origin click again. An empty origin combo reads index −1, which is why movingOrigin() clamps with std::max to 0.

A test should record two tracked balls, open the calibration, and choose the origin on B. After only the two scale clicks, isPicking() should be false. It should then confirm, save, reload and check positions relative to the cart. Another test should pick x along two points and check that the drawn axes tilt while y stays perpendicular.